The CLI's --base-url option takes any text, so a typo or a bare path ends up stored as the site's base address and only causes trouble later. The command should reject values that are not a usable http or https address and explain what is expected.

Today ApplySiteOptions reads --base-url through TextOption, falling back to publishing.baseUrl, and only bails out if TextOption itself fails. Whatever string comes back is copied straight into publishing.baseUrl, so something like "example.jp" or an address with a query string is accepted silently. I want to check the value with SiteBaseUrl from core/site/SiteAddress.h, which probably already encodes what a valid base address is, rather than writing a second, ad hoc parser in the CLI layer that could drift from the core rules.

I only validate when args.Has("--base-url"), so an existing stored value that the user didn't touch doesn't suddenly make an unrelated command fail. On rejection I write to err, naming the command and giving an example address, then return false before assigning anything, so publishing stays unchanged. Tests should cover a good https value passing, and a value with no scheme, a query, a fragment, or a blank being refused with that message. They should also check that omitting the flag leaves the current value in place.